The demo data gets the VAT still owed on partly paid entries wrong. Today an entry with any payment shows no VAT owed at all. A payment made without split payment should leave the VAT owed unchanged, capped at the rest the entry still owes. This matches what the program does itself and what the integrity checks now expect.

When add_entries builds the demo entries, it sets kw_pod_doz to e.vat only when nothing has been paid, and to zero otherwise. The demo's payments are not split payments, though. In the program, a payment that is not a split payment leaves the VAT owed as it was, limited by the rest still owed. So partly paid demo invoices come out with no VAT owed, which disagrees with the other writers of kw_pod_doz and with the new settlement check that kw_pod_doz stays within do_zaplaty.

I'll use suite::vat_within(e.vat, e.wartosc - paid), the same helper that the payment, offset and rewrite paths use, rather than writing the cap again here. That covers every case: unpaid gives the full VAT, paid off gives zero, and a rest smaller than the VAT gives the rest. It also means including the delmota header. A test should check that every DELMOTA row's kw_pod_doz equals vat_within(kw_podatku, do_zaplaty). It should also pin down one known partly paid invoice, IZOLBUD FV/63/2026, which should owe 673.67, of which 209.95 is VAT.